The product-line windows for log packing lists, sawn-wood packing lists, log entries and wood exits each carry their own copy of the same plumbing. That includes the save and return buttons, the species combo writing its code into the line, reloading the lookup queries when the window opens, and the validate, confirm, post and "insert another?" save sequence. In the log packing-list window the header stamping (list number, date, client) and the row-count refresh are also written by hand. The copies are already drifting apart. I want this behaviour defined once and shared, so every line window saves, validates and cleans up the same way.

Today TfrmRomaneiotorosprodutos derives from MovementLineWindow and does all of its own wiring. The constructor connects BitBtn1 and BitBtn3 through guarded, and connects ESSENCIA's activated signal to ESSENCIAClick, which copies the list's CODIGO into CODESSENCIA on TROMANEIOTORO. showEvent runs FormShow on non-spontaneous shows, and FormShow sets the essence SQL and opens QEssencia without closing it first. The Serrada window does close first, which is one of the small differences that have crept in. FormClose cancels an unsaved row.

BitBtn1Click builds a MovementSave by hand. It lists six checks (essence, unit, length, diameter, quantity, unit value) and sets the confirm text "Confirma Lançamento?". Its post step copies NF and CODEMPRESA from m_header's list key, and DATA from m_header's date field, before posting and then calls setRowCountCaption. Its "another" step appends a row and focuses DBEDIT1, and its finished step unfilters and closes the table and then the window.

Almost all of this is also in the Serrada, Entrada and Saida product windows, so the fix is a packing-list line base, PackingListLineWindow, with small declarative helpers in place of per-window slots. Here the constructor calls setUpLines with the table, DBEDIT1 as the first field and the two buttons. I expect that to cover the button connections, the append-and-focus step for "insert another", the show hook and the cancel on close, which is why showEvent, FormClose and the manual connects can go. writesCode(ESSENCIA, "CODIGO", "CODESSENCIA") replaces ESSENCIAClick. The Saida window passes an extra callback to it, so the helper needs that optional hook. FormShow shrinks to a reopen call, which I intend to close the query before setting SQL and opening it. That makes this window match the Serrada one.

BitBtn1Click becomes a saveLine call built from chosen, unitChosen and notZero checks, keeping each message text exactly as it is, typos included. The post step becomes postToList(dm->TROMANEIOTORO). That helper has to do what the hand-written block did: when a header is attached, write the list number, date and client, then post, then refresh the header's row-count caption. Once the header logic lives there, this file no longer needs the Unitromaneiotoro.h include, but I should check that nothing else here still touches m_header. The confirm prompt is no longer passed, so saveLine's default confirmation must still be "Confirma Lançamento?" or this window will silently change its wording. The empty argument before the finished lambda should mean "use the default another-step from setUpLines", and I need to confirm that.

I considered keeping MovementSave and just moving the header stamping into a helper. But the connect and showEvent boilerplate would still be copied in four windows, and the other windows already need countsPieces and savesOnLeaving for their quantity-enter and leave-to-save behaviour, so a full base class is worth it. INDICEExit and VALUNITARIOExit stay here because their calculations are specific to this window.

Edge cases are a window opened without a header, where postToList must still post but skip the header fields and the caption, and closing with an unsaved row, which must still cancel it. Tests should pin down these things:
- The six validation messages, in their current order, and which field gets focus when one fails.
- NF and CODEMPRESA written from the header's loaded list, and DATA from the header's date, on save.
- The row-count caption refreshed after posting.
- CODESSENCIA set when a species is picked.
- QEssencia reopened on every non-spontaneous show.
- The table cancelled on close.
- "Insere Outro Produto para este Cliente?" appending a new row with focus on DBEDIT1.